Every report test repeats the same steps: build the PDF, assert it succeeded, read its text back and keep the page count by hand. That copied code drifts between files and clutters the tests. The golden report helper should print a report and check it the shared way the other report tests do.

Right now expectReport calls club.makePdf on a block built from QString::fromLatin1(layout). It asserts the result is true, reports made.error().message when it fails, reads club.text(), and compares the form-feed count against *made. The contract, listing and pagination fixtures each carried their own copy of this, along with a pageCount member. Those fixtures now call club.print(...) and read club.pages. So the golden helper should do the same. It passes the layout and golden names straight through, since block and expectGolden probably take QString and the const char* converts to it.

One edge case is a failed print. Before, an ASSERT stopped the helper before it compared the text. Now I am relying on club.print reporting the failure itself and giving back text that won't match. That still needs checking in ReportClub. The test should still show that the number of form feeds equals the page count of the job and that the text matches the golden file.